The OpenGL device still depends on GLEW. It needs glewInit to load entry points. It also has to tolerate GLEW_ERROR_NO_GLX_DISPLAY on EGL contexts, and it reads GLEW's version and extension flags. The GL debug checker has the same problem: it calls glGetError, glEnable and the debug-message functions directly and decides whether driver messages are available from GLEW_KHR_debug and GLEW_VERSION_4_3. I want the device and its debug mode to take entry points from a loader the embedder supplies. They should learn the context's version and extensions from the driver itself, so GLEW is no longer needed.

The debug checker currently reaches the driver in two ways. It wraps the passed-on table for every listed call. Outside that table it uses GLEW's globals: glGetError drains errors in Before and After, and glEnable, glDebugMessageCallback and glDebugMessageControl switch on KHR_debug output. Whether to switch it on comes from GLEW_KHR_debug || GLEW_VERSION_4_3. All of this only works if glewInit has run. Once the device loads its entry points through a caller-supplied loader into a shared table, which GLEntryPoints() returns, those GLEW symbols are no longer populated. The checker has to move over as well.

For error draining I use GLEntryPoints().GetError() and not passedOn.GetError. That table may be a test's or a counting wrapper. The error queue belongs to the real driver, and draining it through a caller's table would make errors show up as calls. Enabling debug output goes through the same driver table for the same reason. The capability check becomes ContextVersion(driver).AtLeast(43) || HasExtension(driver, "GL_KHR_debug"). This is the same condition as before, but now it is answered by querying the context. The macro list also changes shape. There is no longer a core/extension split, since both kinds load by name, so VYN_GL_FUNCTIONS takes a single macro and MakeTable passes VYN_CHECK once.

Other pieces have to move together. The function table loader now fills each slot from loader("gl" + name) and falls back to a DoNothing stub. That stub's function type must carry GLAPIENTRY so that it matches on Windows calling conventions. The device constructor takes the loader and derives `started` from whether the version is known. The render target code switches to GLEntryPoints() too. When no loader is given, every entry point is left as a stub, so the context's version cannot be read. With stubs, GetError returns GL_NO_ERROR, so the drain loops still end. The version check simply reports debug output as unavailable.

Tests should cover several points. Debug mode enables driver messages on a 4.3 context and on an older context that advertises GL_KHR_debug, and stays off otherwise. Before and After drain errors from the driver table and not from the table passed in. Running with a null loader neither hangs nor crashes.